`processAllChannels` accepts a filename or temp data path that contains a null character. The file layer then quietly uses only the part before the null, which can name a different, existing file or directory. Such paths should be refused with an `invalid_argument` error and not silently redirected.

Today `processAllChannels` expands the filename and passes it straight to `loadRecording` and `readSamplingRate`. The temp data path goes on to the file-writing helpers. A `std::string` can hold an embedded `'\0'`, but the underlying file APIs stop at the first null. So ".\0/recording.h5" would be read as "." and ".\0/elsewhere" would turn into the current directory. Nothing reports the mismatch. I want a small check that throws `std::invalid_argument` naming the offending argument. I'll run it on the raw `filename` and on `tempDataPath` at the top of the try block, before any loading.

One thing I still need to check is what the surrounding try block does with exceptions. If it translates them, an `invalid_argument` must still reach the caller unchanged. The test should use `std::string` literals with the `s` suffix so the null survives. It should build each path so that cutting it at the null gives an existing directory, and cover both arguments.